Opening a folder with xdg-open waits a bounded time for the opener to finish, but that bounded wait is written inline in the file manager code, so nothing else can use it. The speech model check needs to run a helper program, wait for it up to a limit and kill it if it hangs. Also, on systems without pidfd support the opener is not waited for at all, and its exit status is lost. A shared bounded wait is wanted that still works there.

Right now runOpener spawns xdg-open, opens a pidfd with SYS_pidfd_open and polls it until kOpenerWait runs out, retrying on EINTR and clamping the remaining time at zero. If the child ends in time it is reaped with a blocking waitpid, and the result is whether it exited with status 0. If no pidfd can be opened, it skips waiting entirely: it hands the pid to reapLater and reports success. The model check needs the same poll-and-reap logic, with a different limit and a different answer to a timeout.

So I am moving this logic into the spawn helpers as a function that takes a pid and a limit. It returns the raw wait status, or nothing when the child is still running at the deadline or cannot be waited for. On a timeout it deliberately neither kills nor reaps, because that choice belongs to the caller: the opener passes the pid to reapLater, and the model check sends SIGKILL and then reaps. When pidfd_open fails, it falls back to waitpid with WNOHANG every 10 ms until the deadline. It gives up on any error other than EINTR, such as ECHILD. This means the opener's status is now honoured on old kernels and in sandboxes too. One difference to accept: if waitpid fails after the poll reports the child ended, the opener now goes down the reapLater path instead of returning false. runOpener drops the includes it no longer needs, and the header documents the contract.

Tests should cover four cases. A child that exits quickly with a given code should come back with that status. A child that sleeps past the limit should give nothing and still be alive afterwards, so the test can kill and reap it. A pid that is not a child should give nothing. A limit of zero should still return promptly.